A couple of statements in the application shell tests are wrapped by hand in a way the project's automatic formatting would not produce: a cast split after its opening parenthesis, and an expected-URL list indented far to the right under its call. Running the formatter over these tests should leave them unchanged, so unrelated reflows do not clutter later edits. The tests' behaviour and expectations must stay exactly the same; only the layout should change.

Two spots break the usual wrapping. In the flow-document test, the std::static_pointer_cast to RecordingDocument of app.documents->orderedDocuments().front() is broken inside the call's parentheses. The formatter probably prefers a break right after the assignment's equals sign, with the whole cast on one continuation line, since that line fits within the column limit. In the pages-and-feedback test, the EXPECT_EQ on opened puts the braced std::vector<std::string> directly after the first argument and indents the five URL strings deep to the right. The formatter probably wants the second argument on its own line, aligned under the first, with the strings indented a level deeper under it. The companion flow-window test file is being reflowed the same way, alongside its new test for recents buttons that turn while a flow runs without a window, so doing both keeps the style consistent.

I am only moving whitespace and line breaks. Every string literal, including the help, rate and twitter URLs and the mailto feedback address with its encoded subject, must stay exactly as it is, in the same order, with the trailing comma inside the braces. No new test is needed, because the assertions do not change. What matters is that the suite still builds and passes as before, and that running the formatter again leaves these lines alone.